The search menu commands Volltextsuche, Ähnlichkeitssuche and Reset, and "mp3's verschieben", appear in the main window, but they are greyed out and do nothing. Users cannot search the song list or move their MP3s from the window. These commands should work. Full-text search should also have the familiar Ctrl+F shortcut, and the menu entry should show it ("Strg+F"). Only Cut, Copy and Paste should stay disabled. The window tests need to say so. Today they expect the commands to be disabled and the menu entry to have no shortcut.

Right now the main frame keeps a small list of commands that have no function yet. Its isWithoutFunction lists kFullTextSearch, kSimilaritySearch, kReset, kMoveMp3s, kCut, kCopy and kPaste. The window test CommandsWithoutAFunctionAreShownDisabled mirrors that list and expects all seven to be disabled. The menu test expects the search menu to read "&Volltextsuche" with no accelerator text. The frame is gaining a search bar above the list, and moving is getting its own run. Once that is in, the search commands and the move command are real, and the list shrinks to Cut, Copy and Paste.

In the test I narrow the first loop so that only kCut, kCopy and kPaste are expected disabled. The four commands join the enabled list alongside kNew, kOpen and the rest. Enablement alone would not prove that Ctrl+F is actually bound. So I also check that the kFullTextSearch action's shortcut equals QKeySequence(Qt::CTRL | Qt::Key_F), and not just its label. The menu item text comes from the command table. Following the pattern of "&Rückgängig\tStrg+Z", the entry becomes "&Volltextsuche\tStrg+F", and the search-menu expectation in TheMainMenuHoldsEveryCommandInItsPlace changes to match.

Other tests move with this. The context-menu test now expects "mp3's verschieben" to be enabled. Searching hides rows, which matters for exports and statistics when nothing is selected. A separate test should probably pin down that the spreadsheet export and statistics still take the whole list. The status idle text likely needs to follow the rows shown as well.